Looking up a registered tag by name happens at every "<" in a page, yet today each lookup folds the name, builds a fresh string from it and hashes it. Tag lookup should stay ASCII case-insensitive without allocating or hashing on this hot path.

Right now `TagTable::find` folds the name into a 128-byte stack buffer and builds a `std::string` from it. It then hashes that string into `byFoldedName_`. `add` keys the same map with `foldedCopy`. I'm dropping the map. Instead I'll keep the registered names grouped by length. A lookup compares bytes first and falls back to a case-folded compare only if nothing matched. Most pages spell a tag the way it was registered, and a module registers only a handful of tags per length, so this short scan beats any hash. A hash with heterogeneous lookup would still have to fold and hash every time.

In this file, `foldedCopy` loses its only known user. `equalsIgnoringCase` is still needed by the scan, so it has to stay reachable, probably as an inline function next to `foldAscii`. Callers of `startsWithIgnoringCase` still need checking before I remove it.

Edge cases:
- An empty name or one longer than `longestName_` must return before `byLength_` is indexed.
- `find` keeps the existing 128 limit.
- `add` dedups through the unlimited lookup.

Tests should cover:
- exact and mixed-case hits
- misses
- a re-registration in different case that keeps the first spelling but takes the later flags
- names of 128 and 129 characters